In the headless debugger, `back` after a `run` (or a run to a line) cannot step back into that run. A full-speed run clears the step history and records nothing. Scripts that run to a breakpoint and then step back to inspect earlier state, memory included, therefore fail. `back` should be able to go back into a run.

In TRunControl::RunOnSimulator, recording is decided once per run as `!goal.fullSpeed && Recording()`. A full-speed goal also calls history_.Clear(). So after `run` the history is empty and `back` has nothing to undo. That choice is deliberate for the window, which wants its runs fast. The headless debugger has no speed to protect, though. I want recording for full-speed runs to be a per-owner choice, not a change of the default. I'll add a setter on TRunControl that defaults to off. The run counts as "fast" only when it is full speed and that option is off. Only fast runs skip recording and clear the history. TDebugSession turns the option on in its constructor. Recording() still gates everything, so disabled history or non-simulator targets behave as before.

The test should run loop.asm to a breakpoint at line 13 and print CNT as 1. It then does `back 2` and expects to stop at line 19 with CNT back at 0. That pins down that registers and memory are both restored across a run.